A DocStoreReader shared across threads serialises its reads. Every document read holds the reader's mutex for the whole read, including decompressing the block and handing the bytes to the sink. Concurrent searches that fetch stored documents from the same segment therefore take turns, and adding threads does not raise throughput. Reads from several threads should run at the same time on one reader. It should still keep the last decompressed block for reuse, report the right decompression count for tests, and keep the current corruption checks and error messages.

Today read_doc takes cache_->mu at the start and keeps it until the end. While it holds the lock it checks whether the cached block number matches, decompresses a fresh block when it does not, bumps the decompression counter, runs the bounds check, calls the sink, and then moves the fresh buffer into cache_->raw. The sink sees cache_->raw by reference, so the lock cannot simply be dropped early. A second reader would overwrite that vector while the first is still copying from it. That is why reads take turns.

I want to make the cached block an immutable value held by shared_ptr<const CachedBlock>, carrying its number and raw bytes. The mutex then guards only the pointer. A read takes a copy of the pointer under the lock and lets go. On a miss it decompresses into a new CachedBlock with no lock held, runs the bounds check and the sink on its own copy, and only after that swaps the pointer in under the lock. A read still using the old block keeps it alive through its own shared_ptr. A per-read copy of the whole block would avoid the lock too, but it would cost a copy on every hit. A lock per block would need more bookkeeping for no gain. Two threads that miss at the same moment may both decompress the same block, and the last one to store its pointer wins. That wastes some work but is never wrong. If the bounds check fails the new block is not stored, which is the same as today. decompressions becomes a std::atomic with relaxed increments, so decompress_block and test_decompress_count no longer need the mutex.

The header's Cache struct and its class comment need to change to match: the comment currently says reads take turns. A test should read documents from several blocks on many threads against one reader and check every payload. It should also check, single-threaded, that repeated reads from one block decompress only once, and that switching blocks raises the count.